A whole-disk scan on Linux also counts tmpfs and ramfs mounts, which use RAM and not disk. It counts squashfs and loop-device mounts too, whose bytes are already counted in their image files. The whole-disk total should leave all of these out, and a folder scan of "/" should do the same.

Today ScanOptions::fullMac(mounts) starts from a fixed list (/proc, /sys, /dev, /run, /Volumes and others). To that it adds each mount point other than "/" whose fsType passes MountTable::isVirtualOrNetwork. tmpfs and ramfs mounts, such as /tmp, are walked, so RAM shows up as disk usage. Snap squashfs images and loop-mounted images are walked as well, so their bytes are counted a second time. I keep this rule inside fullMac and do not widen isVirtualOrNetwork. That predicate probably has other callers, and RAM or image mounts are neither virtual nor network. The test is the fsType names plus a source starting with "/dev/loop", which also catches an ext4 image mounted from a loop device. "/" is still never excluded, even when it is a loop or tmpfs root.

Folder targets have the same problem when the folder is the root. The options helper in AppState therefore moves out to scanOptionsFor. It returns the whole-disk options for the full disk and for any spelling of "/", such as "//tmp/..", once the path is cleaned. The header comment changes to match. Tests should check that /tmp, a ramfs mount, a squashfs snap and a loop-backed ext4 mount are excluded. They should check that /home, a plain ext4 mount and "/" are not. They should also cover scanOptionsFor for the root spellings and for /home.